get_ranges misbehaves when the input numbers sit near the limits of long long: checking whether a number is within max_gap of the previous one can overflow, which is undefined behaviour. Grouping should stay correct for every value and gap.

Inside get_ranges, the loop over the numbers (which are probably sorted) decides whether numbers[i] extends the current range by testing numbers[i] - max_gap <= numbers[i - 1]. That subtraction overflows when numbers[i] is close to the minimum and max_gap is positive, or close to the maximum and max_gap is negative. Signed overflow is undefined, so the range grouping can quietly go wrong at the extremes. Rearranging to numbers[i] - numbers[i - 1] <= max_gap does not help, because a difference between far-apart values can overflow too.

My plan is to do the subtraction with __builtin_sub_overflow. When it does not overflow, the comparison is the same as before. When it does, the sign of max_gap shows which way the true result went. If max_gap is positive, the result is below every representable value, so the number counts as close enough. Otherwise it is above every value, so the number does not. A test should cover values near the minimum with a positive gap, values near the maximum with a negative gap, and an ordinary case whose output does not change.